PrepareHeapForBursts leaves a 64 MB top pad in place for the rest of the process. glibc applies that padding to every arena, so each thread's arena grows that large too, and that waste is not wanted. Callers also cannot tell whether the 2 MB page request happened: it is skipped on non-glibc builds, when the own allocator is off, or when the heap cannot grow in place. The reserve should still be taken up front, other arenas should get glibc's usual padding, and the function should report whether huge pages were actually requested.

Today the function sets M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to twice the 64 MB reserve, and M_TOP_PAD to the reserve. It then mallocs a 2 MB probe through a volatile pointer so the break moves, reads sbrk(0) before and after, frees the probe, and madvises the aligned range between the two with MADV_HUGEPAGE. M_TOP_PAD is never reset, so every later heap growth pads by 64 MB. That includes the arenas glibc creates for other threads, which cost address space and commit for nothing. The function returns void, so nobody can log or test whether the advice was given.

I only need the pad for the single growth the probe triggers. So I set M_TOP_PAD to the reserve right before the probe and put it back to 128 KB, glibc's default, right after the free. Keeping the pad but shrinking the reserve would defeat the point, so that is not an option. The trim threshold stays at twice the reserve, so freed blocks up to twice the reserve still do not shrink the heap back. I also reword the comments so they say what is kept and why the pad is temporary.

The function now returns a bool. It returns false for the non-glibc build, for kOwnAllocator being false, for sbrk failing (before equal to -1), and for the aligned range being empty. That last case covers glibc mapping the probe elsewhere and leaving the break where it was. Otherwise it returns whether madvise returned 0. The header declaration and any callers that ignore the result probably need a look. A test should check that a later thread's allocation does not inherit the 64 MB pad, and that the return value is false on the paths where nothing is asked.